Today the server keeps its database and packed books inside one data folder, so only one instance can serve a library. I want several instances to share accounts, bookmarks and packed books through a common PostgreSQL database and packed folder. Without that, the service cannot scale past one machine.

In serve, the store is always opened at o.data + "/service.db", and the catalogue's packs folder is always o.data + "/packs". The store is being reworked to accept either a file path or a "postgresql://" address, and it gains packing claims with a lease. The option parser now fills o.database, o.packed and o.leaseSeconds. serve has to honour these. When a database is given I pass it to storeOpen; otherwise the SQLite file in the data folder stays the default. The packs folder works the same way with o.packed. The catalogue needs a lease length for its claims, so I set catalog.leaseSeconds, falling back to 60 when leaseSeconds is zero. That matches the documented default and is likely the unset value from the parser.

I still create the data folder, since it probably also holds certificates. The user command skips making folders when a database is given, but serve does not. Tests should pin three things. Without the options, the paths and the 60-second lease stay as before. With the options, the given address and packed folder are the ones used. An explicit lease value is passed through to the catalogue. The catalogue's use of leaseSeconds with storeClaim still needs a look.